The download benchmark still measures itself against a minimum that assumes the download reads the whole upload set plus the identity before writing. The download now reads on demand only what its checks, conditions and write order use, so that minimum is too loose and would hide a regression back to broad reads. The benchmark's minimum should be the fewest transactions that carry the values the download actually needs, measured by the same download with every value known, plus its writes. It should also report how many values were needed and fail if the write count does not match.

Today BM_LinkDownloadTenChanges runs the ten-change download through ddhost, then builds the minimum with MinimumFor over UploadSetAndIdentity(session), the reads the comparison used to need. It then sends each write route over a CountingLink and adds those transactions and bytes to the minimum. The header comment makes the same claim: the download does the upload every check needs, then the writes. Since downloads now read on demand, that baseline overstates what the download has to cost.

The needed set should come from the download itself rather than from a hand-written list. A shared test helper, NeedsOfDownload in tests/download_needs.h, runs the download against an in-process device with every value known and returns the values it used and the number of writes. The configuration test DownloadReadsWhatItsChecksNeed uses it in the same way. In the benchmark I call it on a throwaway device::Device over a CountingLink whose count I ignore, so it doesn't disturb the real counters. Then I pass needs.values to MinimumFor instead of the upload set. I keep the rest of the minimum as it is: write routes are still counted the same way and added, and session.values() is still restored afterwards.

The writes loop and the helper count writes independently. If they disagree, the minimum is built from a different download than the one measured, so I call state.SkipWithError instead of reporting a misleading ratio. I also expose needs.values.size() as a variables_needed counter, which lets a change in what the download reads show up next to the transaction numbers. I have to include the new header.

The header comment needs rewording in two places: the description of download, and the description of its minimum, which now lists what the set covers (the identity, each compared parameter, the values its checks, conditions and write order read, and what its writes used) and points to the helper. The configuration test pins down the behaviour itself: the current output's assignment is needed and the volume flow is not. This benchmark's job is only to report the cost against that tighter minimum.